The shutdown window keeps all of its timer logic inside the widget, in VB-style handlers: Timer1_Timer, Timer2_Timer, Timer3_Timer, Option1_Click, Option2_Click and CmdStart_Click. The clock caption, mode switching, arming, countdown and firing of the power action all live in the form. Tests have to call those timer handlers directly to drive time forward. That ties the behaviour to the widget and to odd names.

The timer behaviour should be reachable and testable as its own unit, with one tick entry point. The window should only show its state. Service structs should be built with readable, named fields.

Today ShutdownWindow does two jobs. It builds the controls, and it also holds the scheduling behaviour. On load it calls Timer1_Timer to show the current time. The SecondTicker calls a private tick that dispatches to the different timers. The radio buttons call Option1_Click and Option2_Click. The start button is wired to CmdStart_Click. The group box caption comes from a kClockCaption constant that is joined with the time. Because of this, the tests reach into the widget and pick Timer2_Timer for clock mode and Timer3_Timer for the countdown. Which handler a test calls depends on internals rather than on "a second has passed".

I plan to move that logic into a ShutdownTimerModel, a QObject owned by the window. It needs only power, dateTimeText and beforePowerAction from the services. It gets one tick(PassedSeconds) entry, plus setMode and showClock, and emits signals: clockCaptionChanged, informationChanged, armedChanged, modeChanged, countdownArmed and refused. The window binds those signals in a bindToModel step. It sets the frame title and the label text, shows the armed state and the mode, and turns refused into a warning dialog. The frame starts with an empty title because the model now owns the caption. I'd rather do this than keep extra widget slots or make the old handlers public, because one tick removes the question of which timer applies. The model does not need Qt widgets, which keeps it testable on its own.

Edge cases the tests must still hold. In clock mode nothing fires at 14:04:59. It fires "exit 4" exactly at 14:05:00, and it fires again at the same time the next day, so exits reach 2. The countdown still counts one tick per second through the model. The information text after start stays "注销时间为：14:5:0". The model must be constructed after services_ in the initializer list, because it references services_ fields.

While touching this, I'm switching ShutdownWindowServices, MainWindowServices and ScheduleWindowServices to designated initializers, so the long lists of lambdas are labelled. The renames to createDesktopShortcut and unskinWindow also need updating at their call sites in the registry. In the shutdown tests, tickSeconds and the clock-mode test should call window->model().tick, so the model accessor has to be public.